Every place that sets up an IntakeContext has to repeat the same long initializer. That covers the document, the folder, keys from centre::assignKeys, zeroed session lengths, empty code maps and error lists, and the summary. It happens in buildTables and again in the test loader. I want setup to need only the document, folder and summary, so the defaults cannot drift apart between call sites.

Right now buildTables builds IntakeContext with designated initializers. Besides document, folder and summary, it spells out keys as centre::assignKeys(document), sessionLengths as {0, 0, 0}, and empty subjectShortCodes, groupShortCodes, valueErrors and rowCounts. The test fixture LoaderRun copies that block word for word, only with folder.path(). Any new member or changed default means editing every copy. I'll give IntakeContext a constructor that takes the document, folder and summary and fills in the rest itself, so both call sites shrink to a single line. A factory function would also work, but a constructor fits member initialization in LoaderRun directly.

Adding a user-declared constructor means designated initialization stops compiling. I should probably search for any other aggregate uses. The reference members (document, summary) must still bind to the caller's objects, and keys must be computed after document is set. That means member declaration order matters, and I need to check the order in the header. A test should confirm that a freshly constructed context has zero session lengths, empty maps and errors, and keys equal to assignKeys on the same document.